When a transfer step times out and its ACK turns up late, for example while the failure message box is on screen, that byte stays stored as a pending reply. The next operation, such as a probe of a module that has since gone silent, then reads that stale ACK as its own answer and reports a module that is not really there. Each new operation should start with no reply waiting. A byte that arrives between two steps of the same operation should still count as that operation's next reply.

Today the link keeps a chunk that arrives while nobody is waiting: gotreply is set, and the next getreply hands that byte back. setupport closes, configures and reopens the port at the start of every operation, but it leaves gotreply alone. The existing test staleChunkIsNextReply even fixes this in place: it injects a NAK with no wait running, calls setupport again, and expects getreply to return NAK. So a late ACK from a timed-out transfer survives into the following operation. A probe against a silent module then returns success with an ACK it never earned.

The fix is to clear gotreply in setupport, next to the close and reopen. setupport is already the boundary where one operation ends and the next begins, and its comment says only that it closes, configures and opens the port, so the stored chunk belongs in that reset too. I considered clearing the stored byte when a wait times out. That does not help, because the late ACK arrives after the timeout, while the message box pumps events. I also considered having probe or transferimage clear it themselves. That would need every entry point to remember to do it. Within one operation the stored chunk must still be kept, because a reply that lands between sending a step and starting its wait is genuine. That is why the reset sits only at setupport and nowhere per step. I'll update the header comment so it mentions the stored chunk as well.

For tests, I'll turn the old test into a data-driven storedChunk. If the port is not reopened, the injected NAK is still the next reply. If setupport runs again, getreply gives NOREPLY. I also want an end-to-end case that copies the real failure. It sets faults.noReplyAt to 1 so the display address frame gets no ACK in time, and it runs transferimage and expects Outcome::Failed with only the NoAckText message. It uses a reporter whose message() injects an ACK and waits until gotreply is set, to copy the message box pumping events. After that it empties the line and runs probe, which must succeed at opening and report NOREPLY, not the late ACK. That test needs the image transfer header included.

One edge case needs a look. If anything relies on a byte that arrives before setupport within the same logical operation, it would now be lost. I'd check that no caller calls setupport in the middle of an exchange.